Several places that save files (data set files, INI files, label copies, print images, workbooks, cloud cache, data link files) each repeat their own write-to-temp-and-replace logic, with small differences. Model-level code should share one replace-file routine so every save behaves the same and an existing file is only replaced by complete contents.

Today SaveDataSetFile resolves the target path (through ChildPath when no explicit filePath is given), then opens a QSaveFile, writes the bytes, checks the byte count and commits, returning DataSetWrite::WriteFailed if any step fails. The same open/write/commit sequence is copied across many files. Some copies call cancelWriting on a short write, one sets owner-only permissions, and one passes back the error string. There is already a shared writer under shell/, but model and data code probably should not depend on the shell layer, so it probably belongs in model/.

I'll move that helper to model/FileWriting.h and have SaveDataSetFile call WriteFileReplacing(path, bytes), keeping its result mapping unchanged. The other callers need the same switch, with the permissions and error-string cases passed through the helper's optional arguments. A test should pin down that a failed write returns WriteFailed and leaves any earlier file untouched, and that a successful save fully replaces the old contents.